In the SectionStressView label-placement test, the round-section check is an unbraced `if` wrapping an unbraced `for` wrapping a multi-line EXPECT_GT with a streamed message. That is hard to read and easy to break when someone edits it. Brace those blocks so the scope is explicit, with no change in behaviour.

In LabelsStandOutsideTheOutlineAndClearOfEachOther, inside the loop over labels, there is a check for round sections. It is an unbraced `if (round)` over an unbraced `for (int k = 0; k < 4; ++k)`. The body is one EXPECT_GT, spread over several lines, that compares `std::hypot` of each corner's offset from `ws->section.props.zs`/`ys` against `radius` and then streams in `name` and `labels[i].oem`. Because the statement spans so many lines, it is hard to see where the `if` ends. Anyone adding a second assertion, or another statement after the loop, could easily put it outside the intended scope.

I will add braces to both the `if` and the `for`. I am not changing the condition, the loop bound of 4, the comparison or the message, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.